The deletion tests still build on the old recording scan-controls test helper, which the scan interface refactor is retiring. They need to run their scans through the new recording helper and its test-side scan entry point. The deletion tests must keep compiling and keep checking the same behaviour once the old helper is gone.

Right now the deletion test fixture keeps a RecordingControls member, pulled in from support/recording_controls.h. It fills driveKeys with one temp-tree root and calls scan::RunScan with the native file system. It then walks the recorded rows in reverse and turns each one into a DeletionRequest. The scan side is moving from a controls object to a sink, where ProgressTick and RowFound replace SetJunkCount, AddJunkItem and pumps. The recorder is being renamed RecordingScan, and the tests run scans through testing::RunScan. Those are probably needed because the real driver no longer takes the recorder directly.

This file only uses rows and driveKeys, so the change here is mechanical. I swap the include, the using-declaration and the member type, and call testing::RunScan. Because the fixture lives in kelvo::cleanup, I write testing::RunScan in full so it cannot be confused with the scan namespace's RunScan. The trash and Win32 deletion fixtures need the same edit. The existing tests should pass unchanged, which shows that rows still come out in the same order.